Dropping or opening a large folder on the player starts a long intake of songs into the library, and today the user cannot stop it. The only feedback is the status bar. Once the intake has begun, the user has to wait for every file to be walked and recorded. The intake should be cancellable. Songs already recorded stay in the library, batches queued behind the running one are dropped, and the usual completion handling still runs. Recording should also take the time it is given per turn of the event loop rather than a fixed small number of songs, so large folders finish sooner.

Today TFileIntake walks the dropped paths on a worker thread and passes FStop into Walk. FStop is set only by the destructor. Back on the GUI thread, AddSlice records a fixed eight songs (kSlice) per batch and reposts itself with QTimer::singleShot until FFiles is exhausted. Nothing from outside can end a batch early. FStop also cannot serve as a cancel flag: once the walk returns, the worker tests it and skips the queued Walked call, so OnDone would never run. It is also never reset, because it means "the object is going away".

I'll add a second atomic, FCancel, which Cancel() sets and which also clears FQueue. The destructor sets it as well, so the walk still aborts on destruction. StartNext resets it before each batch. That ordering matters, because a Cancel that lands between batches must not bleed into the next one. The walk gets FCancel instead of FStop. The worker keeps checking FStop alone, so a cancelled walk still hands its partial results to Walked, which leads through to OnDone. AddSlice then checks FCancel in its loop condition and before rescheduling. It stops after the song in progress, and the songs already committed in the batch stay. The final progress report and the completion path still run.

Since I'm rewriting that loop anyway, I'll replace the fixed count with a QElapsedTimer budget, kSliceMs of 15 ms, which is well under a frame. Eight songs per turn is probably far too few on fast disks and could be too many on slow ones. The loop condition tests the clock before each song, so every slice records at least one song, and the total count still bounds the loop.

The caller side needs a way to trigger this. The link will show a QProgressDialog once a batch is big enough, and its canceled signal will call Cancel. The dialog is torn down in IntakeDone, which only works if OnDone reliably fires after a cancel. Tests should pin down four things. Cancel during the walk still reaches OnDone with nothing recorded. Cancel during adding keeps exactly the songs recorded so far. Queued batches are dropped. A batch started after a cancel runs to completion.